The batch command only knows pairs of pictures: a CSV of image1,image2, two folders matched by name, or a sequence. Anyone who wants many GIFs, say one for each video or animation in a folder, has to script `vantorell-mix gif` themselves, one call at a time. The batch should also make GIFs, one for each input. The inputs should come either from a CSV with an input column (and optionally output) or from every video or animation in a folder. Naming should use {stem}, and error messages should talk about inputs, not pairs.

Today this file only builds lists of pairs. `CsvState` reads a header and insists on image1 and image2 columns, then fills both paths of each `BatchPair`. `readPairsFile` hard-codes the "--pairs FILE: " prefix. `picturesIn` lists a folder's visible regular picture files, sorted with `naturalLess`. `outputName` and `checkOutputNames` speak of {stem1}, {stem2} and "pairs". A batch of GIFs needs the same machinery, including CSV reading, sharding over a list, output naming and duplicate-name checks. The difference is that each item has one input, so I want to reuse `PairList` and `BatchPair` rather than build a parallel list type.

I'll mark a single-input item with the `single` field in `BatchPair` and keep the one path in image1. A separate type would force the sharding, naming and reporting code to be duplicated. For the CSV, `CsvState` gets a `single` flag passed down from a new `singleInputs` constructor argument. That argument defaults to false so existing callers such as `parsePairsCsv` stay as they are. In single mode the header must name "input". I map image1 to that column and set image2 equal to it, so the width and index bookkeeping is untouched. The loop over the two columns breaks before image2, so the same field isn't resolved twice. Four refusals there get a single-mode wording: empty file, missing column, no inputs, and a row naming no input.

`readPairsFile` becomes a thin wrapper over a private `readListFile` that takes the option name for the prefix. That gives `readInputsFile` its "--inputs FILE: " prefix for free. For folders, I pull the body of `picturesIn` out into `filesIn` with a predicate, so hidden-file skipping, the regular-file check, the listing error and the natural sort stay identical. `picturesIn` then just calls it. `animationsIn` uses a separate `isAnimationName` set of video containers plus .gif and .webp. Still images are left out, because each one would become a one-frame GIF. It numbers the items from 1 and refuses an empty folder with a message listing the sorts of extensions it looks for.

In `outputName`, a single input answers to {stem} instead of {stem1}, and {stem2} is treated as unknown. The unknown-field message lists the fields that apply: {stem}, {index}, {ext} for single inputs, and {stem1}, {stem2}, {index}, {ext} for pairs. The bad-name refusal says "input N (path)" without a second path, and `checkOutputNames` says "inputs" instead of "pairs" for the clash. The default pattern itself lives in the batch command. The other file probably switches to {stem}.{ext} when `--type gif` is given without `--name`; its `patternGiven` flag suggests that.

A few edge cases need care. A single-mode CSV that also has image1/image2 columns is fine, because only "input" is required. A header that names a column twice is still refused in both modes. Extensions are matched case-insensitively through `trimmedLower`. A folder holding only stills fails early rather than producing an empty batch. For a pair, an empty image2 path never occurs, and for a single input, `outputName` never reads image2.

Tests should pin several things down. `readInputsFile` should accept an "input,output" CSV, resolve relative paths against the file's folder, and refuse a CSV without "input" using the --inputs prefix. `animationsIn` should return videos and GIFs in natural order, skip hidden files and stills, and refuse an empty folder. `outputName` should expand {stem}, reject {stem2} for single inputs, and keep pair behaviour unchanged. Duplicate single names should produce the "inputs" message. The batch command's wiring of --inputs and --dir still needs a look alongside this.